Archiving a directory on Windows fails, or skips files, when a name inside it lies outside the system's ANSI code page. Looking up a file's last-write time by its path cannot reach such names. Every file that a directory walk finds should be readable, on Windows and on Linux alike.

Today GetLastWriteTime by path takes a std::string. On Windows it calls GetFileAttributesExA, so the name passes through the ANSI code page. On Linux it goes through NativePath. A directory walk yields std::filesystem::path objects, which hold UTF-16 on Windows. A name such as 日本.txt has no ANSI form, so it cannot come back through a narrow string, and the lookup fails. I'll have the function take a const std::filesystem::path& instead. On Windows it reads the native wide string and passes it through LongPathForm to GetFileAttributesExW. On POSIX it calls stat on path.c_str() directly. Keeping the string overload with a conversion inside would not help, because the name is already lost before the call.

The callers move with it. ArchiveWriter's AddFile, AddTree and Finish, FileTimeOf and AttributesOf all take paths now, and there are helpers to convert between paths and narrow or UTF-8 text. The test should check three things: a directory, a file with a Japanese name, and a missing path that returns false. The test paths are built through a UTF-16 conversion so the Windows case is really exercised.